When a card is written over an existing file, the replacement keeps the old file's permissions but takes the writer's group. In a folder a group shares, the other members can then lose access to the file. The replacement should keep the old file's group wherever the writer is allowed to give it.

Today OutputFile::Open passes only the existing file's mode bits (st_mode & 07777, or -1 for a new file) to OpenTemporaryBeside. That function creates the temporary file, either unnamed or hidden beside the target, and fchmods it to that mode. The group is never carried over, so the file that replaces the original gets the writer's default group. I'll pass the whole stat of the existing file instead, or nullptr when there is none, so the group is available too. A second integer parameter would also work, but passing the stat keeps the call simpler.

The order matters. A change of group may clear the set-group-ID bit, so fchown must come before fchmod. The fchown result is deliberately ignored: if the writer isn't in that group, or the file system has no groups, the file simply keeps the writer's group, as a new file would. The header needs sys/stat.h, and the comments need updating.

The test should chown the real file behind a symlink to some group and check that the written file keeps it. It should check this only when that chown succeeded, because the writer must belong to the group (root can use any). The existing 0640 mode check stays.